When the serial port disappears, for example when a USB adapter is unplugged, the bus monitor window simply drops to "disconnected" with a one-line error, and the user has to reconnect by hand. With the reconnect setting on, the window should wait for the port and resume reading by itself when it comes back. It should say clearly that it is waiting, show the port in the title, grey out stale status values, and show a light that blinks while bytes arrive. Error texts should be in Czech, with long ones cut to fit and given in full as a tool tip.

Today the window only learns about a lost port through `DaemonTerminate`. When the reader thread ends by itself, that handler drains what was queued, unchecks the connect action, and writes "Spojení přerušeno: " plus the daemon's end text or the serial port's last error. `Connect` shows `connection->ErrorText()` on failure. After that, nothing can bring the link back except the user, and `Disconnect` only resets the power panel. The status panel stays enabled, so its values look live after the line is gone. The title never says which port is in use, and nothing shows whether bytes are actually coming in.

The connection object is the right owner of the wait-and-reopen logic. I will hand it `Settings.Reconnect` and register two hooks. A wake hook runs on another thread and queues `ServiceConnection` onto the window. A gap hook reports the span the port was away, and I turn it into a signal. The window then asks `FConnection->Service()` what happened and handles four outcomes: nothing, lost (now waiting), back, or ended for good. I will route the old terminate notice through the same routine instead of keeping separate logic there, so ordering stays in one place. The drain of a finished reader's queue still runs first, so that a queued status message cannot show the power as on after the line is shown down.

I am splitting the display into small pieces, because several paths share them. `ShowConnected` refreshes `BusSerial`/`ComDaemon`, sets a neutral "připojeno", enables `PanelSystem` and clears an error only if one of ours is showing. `ShowLineDown` clears the pointers, shows "odpojeno", disables the panel and turns the light off. `ShowWaiting` builds on it and adds the waiting text. `ShowError` sets the text and tool tip and marks the error as ours. The mark matters because `ShowPendingLabels` also writes `LabelError`, with a device message's hex text. That path must reset the mark so that a reconnect does not wipe a device message. For the same reason, after "back" I queue `AppIdle` so the backlog is read again. The label becomes an eliding label so that long open errors with hints are cut at the log button rather than overflowing.

There are edge cases. If the user presses disconnect while the window is waiting, resetting the connection ends the wait. The loss reason should still be shown, but not the waiting text, so I capture `Waiting()` and `Error()` before the reset. A terminate notice from a reader already destroyed by `Disconnect` must still be ignored, and the existing guard on `Reader() != daemon` and `Finished()` stays for that. `ReceivedBytes` keeps the last shown count when there is no connection, and `FShownBytes` resets on each connect. The light is driven from `Drain` by comparing byte counts, and a single-shot timer turns it off 200 ms after the last change.

Elsewhere, `TBusConnection` needs the hooks plus `Service`, `Waiting`, `Port`, `LostAtUs`, `ReceivedBytes` and `Error` returning a port error code. I also need `PortErrorTextCzech`, `WaitingTextCzech` and `QuotedPortName` helpers, the eliding label class, and new header members: the light, the off timer, the flags, the signals and the query methods `PendingDaemonCount` and `WaitingForPort`.

Tests should pin down the following. A lost port with reconnect on leaves the window waiting, with the title suffix "(čekám na port)", the panel disabled and the waiting text shown. When the port returns, the error clears and reading resumes. Pressing disconnect during a wait keeps the loss text and restores the plain title. Reconnect off still ends in the disconnected state. A device error text survives a reconnect. The light turns on when bytes arrive and off after the interval.